The Qt dialog controls code privately works out what kind of control a dialog template item is (button, edit, static, combo box, by class ordinal or by case-insensitive class name) and strips "&" mnemonic prefixes from titles. Other parts of the class library that read the same dialog templates need exactly these rules, and copying them would let the copies drift apart. The logic should live in one place that is not tied to Qt. The Qt controls should keep showing the same text, such as "&&" becoming one "&" and a trailing "&" staying.

Today the controls file holds a private WindowClass enum, a kClasses table mapping the ordinals 0x80, 0x81, 0x82 and 0x85 to button, edit, static and combobox, a Lower helper that lowercases only ASCII code units, and ClassOf. ClassOf matches on the ordinal when the ResId has one and on the lowercased name otherwise, and falls back to unknown. Next to these sits a QString-based WithoutPrefixes. It drops every '&' that has a following character and keeps that character, so "&&" becomes "&", while a lone '&' at the end survives. None of this depends on Qt apart from the string type of WithoutPrefixes.

Since other code needs the same classification and mnemonic handling, I am moving these pieces into a shared class-library header, included here as dialog_item_kind.h. For this file the visible cost is that the local enum, table, Lower, ClassOf and WithoutPrefixes go away, together with the <array> and <cctype> includes that only they used. ClassOf and WindowClass are probably still called further down, in the code that dispatches on item kind, and should now resolve to the shared versions. I need to check that the names and namespace in the new header match, or that the call sites follow any rename.

The shared WithoutPrefixes probably works on std::u16string rather than QString, because the point is to keep Qt out of it. So I am adding a small ShownText(item) helper here. It takes TitleText(item), converts it to UTF-16, strips the prefixes and converts back. The group box caption and the static label then call ShownText(item) instead of running WithoutPrefixes on a QString. I considered keeping a QString overload in the header, but that would pull Qt into the shared code or leave two copies of the loop. Converting at the edge is cheap for dialog titles. TitleText already returns an empty QString for ordinal titles, so ShownText gives empty text in that case too.

The behaviour at the call sites has to stay the same. A static with SS_NOPREFIX still shows the raw text. Other statics and group boxes show the stripped text. The comment explaining why Qt labels need the marks removed should stay above the new helper. The UTF-16 round trip must not change non-ASCII titles, and surrogate pairs pass through unchanged because only '&' is ever dropped.

Tests for the shared code should cover these points. Each of the four class ordinals maps to its kind. Names match case-insensitively, for example "BUTTON" or "ComboBox". An unrecognised ordinal or name gives unknown. For prefixes, "&File" becomes "File", "a&&b" becomes "a&b", a trailing "&" is kept, and an empty string stays empty. A Qt-side check that a label with SS_NOPREFIX keeps its ampersands while an ordinary label loses them would confirm the wiring here.